The split stage drives its mkvmerge passes with hand-written chaining. A pass counter is stepped forward in the finished handler and the next pass is started from there. Progress is worked out by hand, and failure, abort and final bookkeeping are spread across several callbacks. The analyse and encode stages are being moved onto a common sequential or parallel step tree. The split stage should follow the same shape. The wanted result is that its passes, the final listing and the writing of scripts run as ordered steps, with progress, failures and abort handled in one place. The user-visible behaviour, messages and output files stay the same.

Today `run()` computes `m_passes`, resets `m_pass` and calls `startPass()`. That builds the mkvmerge part list for `m_passes.at(m_pass)` and starts `m_splitter`. The splitter's `finished` signal goes to `splitFinished`, which checks the state and maps written files onto pieces. It then either increments `m_pass` and calls `startPass()` again, or logs the file list, writes the segment scripts and calls `succeed()`. Progress comes from a lambda that divides `(m_pass + percent/100)` by the pass count. `stop()` just calls `abortRunning(m_splitter)`. Every failure path calls `fail()` or `failWith()` and returns, and `writeSegmentScripts` returns a bool after it has already failed the stage. So the control flow is a small hand-rolled state machine tied to a mutable counter.

The analyse stage is now a sequential `TaskGroup` of an analysis task and a `FunctionTask`. The encode stage builds one task per piece through `encodeStep`. I'll do the same here. Each pass becomes a `ToolTask` made by `passStep(pass)`. Its start callable builds the parts and calls `m_splitter->split(...)`, returning `std::nullopt` so the task waits for the runner. Its finish callable maps a negative state to `failure(*m_splitter)` and otherwise returns `passSplit(pass)`. A trailing `FunctionTask` logs the created files and returns `writeSegmentScripts()`. The group's `progressed` signal forwards to ours and its `done` signal goes to `finish`. Every pass has weight 1.0, which reproduces the old even split of progress across passes without my computing it by hand.

Capturing `pass` by value in the lambdas removes `m_pass` entirely, and it removes the risk of reading the counter after it has moved. `passSplit` and `writeSegmentScripts` then return a `StageResult` instead of calling `fail()`. This is what lets the group stop at the first failed step. I keep the messages word for word: "mkv split did not create any split files", the missing-piece message, and the planned-count mismatch. The 1-based frame comment and the `range.start + 1, range.end + 1` arithmetic move unchanged into the start lambda. I also keep clearing every `splitFile` and the empty-passes check before the group is built.

For abort, `stop()` aborts the group if it is running, which should stop the current mkvmerge through the tool task. Otherwise it finishes the stage as aborted, matching the analyse stage. I delete any previous `m_steps` in `run()` before building the new group so a rerun doesn't leak or double-connect. The old connection from the splitter's `finished` to `splitFinished` goes away. I keep only the "mkvSplit finished,.." log on it, so that message still appears after every pass. I need to check that `ToolTask` connects to the runner's own `finished` signal and that the two receivers don't interfere. I should also check how `ToolTask` reports progress from `ToolRunner::progress`, because I'm dropping my own connection to it.

The header swaps `startPass`, `splitFinished` and `m_pass` for `passStep`, `passSplit` and `m_steps`, and forward-declares `Task` and `TaskGroup`. The source file includes `job/task_tree.h`.

Tests should pin down several things. A two-pass plan should assign `splitFile` for pieces from both passes and write scripts only after the last pass. A failure in the first pass should skip the second pass and the scripts and carry the same message. A file-count mismatch should fail with the planned-count text. Progress should rise steadily across passes and end near 1. Stopping mid-pass should abort mkvmerge and end the stage aborted, and stopping before `run()` should still finish the stage as aborted.